Several of the newer Qt widget and helper classes still carry a leading "T" in their names: the status bar panels, the preview banner, the compose memo, the settings reader/writer, the options window and the own-name editor. Neighbouring parts such as ConversationView, TrayMenu and ArrivalNotification do not use that prefix, so the code reads inconsistently. Please drop the "T" from these classes everywhere they are declared, defined and used, including the tests, so the names follow one convention. Nothing about how the widgets behave should change.

The status bar class, TStatusPanels, is a QWidget built from a list of panel widths. It lays out up to kMaxPanels labels, keeps a single-shot message timer that hides a transient message after kMessageMs, and can run a clock. The clock is a precise single-shot timer that re-arms itself just after each change of second. The timer stops in hideEvent and restarts from showEvent. The class also stretches the last panel in resizeEvent and emits MouseDown from mousePressEvent. None of this logic is wrong. What bothers me is only the name: the "T" prefix sits beside classes like ConversationView, TrayMenu and ArrivalNotification that have none. The same holds for TPreviewBanner, TComposeMemo, TSettingsIO, TWindowOptions and TOwnNameEditor, so I am renaming that group together.

This is a pure rename. Every member definition keeps its body as it is, and only the qualifier moves from TStatusPanels:: to StatusPanels::. The constructor's panel loop, ShowMessage and ClearMessage stay as they are. So does the rule in SetPanelText that a changed text in panel 0 or 1 clears the message, and the early return for an out-of-range panel in PanelText and PanelRect. TickClock's rearm delay of 1000 minus the current millisecond plus 5 is unchanged too. The member-pointer connects need updating along with the class, meaning the message timer's timeout to ClearMessage and the clock timer's timeout to TickClock. If those were missed the build would simply fail, which is the check I want.

I could keep the old name alive with a using alias so callers migrate gradually. That would leave both spellings in the codebase indefinitely, and the whole point is to have one. The users are few and inside the project: the header, the main window TDOzuZe and the conversation view test. Changing them all at once is cleaner. I am deliberately not touching TDOzuZe, TCoolTrayIcon or TScrollRichEdit in this pass. Those names are tied to more of the older code, and widening the rename would make it harder to review.

Outside this file, the class declaration and constructor in the header change. In the main window, the forward declarations and the Controls member StatusBar need updating, as do the unique_ptr members for options and settings, the Settings() and Options() accessors, and the construction sites in CreateParts, CreateNameFieldAndStatusBar and ConnectParts. That includes the connects to MouseDown and OwnNameChanged. The test that binds a reference to the status bar needs the new type name as well.

One edge case comes from Q_OBJECT: moc derives the meta-object class name from the C++ name, so metaObject()->className() changes. The object name "StatusBar" is set explicitly and does not depend on the class, so lookups by object name keep working. Anything that matches on the class name as a string still needs a look. That includes stylesheet type selectors and inherits() checks. I will grep for the old spellings as strings, not only as identifiers, and do the same for the other renamed classes. That matters most for PreviewBanner, which also sets an object name.

For tests, a clean build plus the existing suite is the main guard, since behaviour should be identical. Beyond that, the existing test that drives sends through the core and reads the status bar should keep passing unmodified apart from the type name. If there is no direct coverage yet, a small check is worth adding. It should confirm that a message shown with ShowMessage is cleared when panel 0 gets different text, and that MessageText is empty once the message is hidden.